The main window and the command-line tool each assemble a comparison on their own. Each parses the two sources, builds the structural diff, writes the report and decides whether the files count as equivalent. The window also keeps a private copy of the rule for which line a stopped parse is reported at. These copies can drift, so the window's report, its "equivalent" or "incomplete" message and its parse notes may come to disagree with what the tool prints for the same pair. The window should use the one shared comparison instead, and keep its progress steps, tree and report pane working as they do today.

Today `TMainForm::RunDiff` does everything itself. It makes two `model::TPasSrc` objects and parses each editor's CRLF text with the chosen dialect and symbols, setting the progress text before each parse. It then builds a `model::TSourceDiff` and calls `model::WriteReport` into a body vector. It prefixes the body with a "Diff report for" heading holding both file names and an empty line, then appends the two parse warnings. Finally, if the diff root is empty, it picks between `kEquivalent` and a translated "incomplete" text using `model::ClaimsEquivalence`. The command-line side has its own `LoadModel` and `StopNotes` doing the same parse and stop-note work. The heading, the warning tail and the equivalence wording therefore exist only in the window, while the CLI builds its own view of the same facts.

I want a single call that takes both texts with their names, the symbols and the parse options, and returns the models, the diff, the full report and enough to derive the outcome message. `compare::CompareSources` fills that role. It reports progress through a callback with a `CompareStep`, so the window can still show "Parse" plus the old or new file name, and then "Find differences ...". After the call I move `oldSource`, `newSource` and `diff` out of the result into the members that `FillDiffTree` and the rest of the form already use. The message comes from `compare::OutcomeMessage(result)`, which I read before those moves. An empty message means there are differences and nothing is shown. Otherwise I close the progress dialog first and then show the message, the same order as now.

The report now arrives complete, heading and warnings included, so `ReportLines` only has to convert strings. There is one subtlety. The body text is source text, and the window has always decoded it as Latin-1. The heading holds file names, which came from `QString` and are passed in as UTF-8, and the trailing warnings carry file names too. So I decode lines below `compare::kReportHeadingLines` and from `reportBodyEnd` onward with `fromStdString`, and only the body range with `fromLatin1`. I also drop the catch-and-rethrow that pushed a partial report into the pane when writing failed. Whether the shared routine still needs something similar should get a look.

One visible difference is that the names passed into the comparison are now `oldFileName_` and `newFileName_`, not the current text of the file-name edits. These are the same names the heading and warnings already used, so the report stays consistent with itself. The progress labels still read the edits.

`ShowParseWarnings` keeps its panel text but takes the line from `compare::ParseStopLine`, not its own "first error line, else stop line" expression, so it cannot drift from the CLI. `ParseWarning` likewise calls `compare::ParseStopNote`. The includes move from the `model` report and outcome headers to the `compare` ones.

The form tests need updating. The report test should build the expected result through `CompareSources` with the same names and CRLF texts, and check that the pane has exactly as many lines as `result.report`. Each line should match, and the body must be non-empty, meaning `reportBodyEnd` is past the heading. The existing checks of the four heading lines should remain. The equivalence test should still see the message only after the progress dialog has closed, and no message when the files differ. The tests' line splitting now comes from `io::SplitLines`.